The screen audit flags a row inside a scrolling list as covered whenever a bar or other view outside the list sits over it. A finger can scroll the row out from under that view, just as content comes out from under a navigation bar, so this finding is false. It forces noise into the intended-findings tables. Such rows should count as behind an overlay, not as unreachable. Lists that do not scroll should still be checked as they are today.

Today `behindOverlay` gives a pass in two cases. The first is when the cover is part of the keyboard. The second is when the branch of the cover that sits under the nearest ancestor it shares with the element spans that ancestor's bounds and paints at the centre of the visible part of the cover. A bar laid over a scroll view's rows is usually a sibling of the scroll view, not a full-width branch of a shared container, so the check probably fails and the audit reports the row as hidden. What it misses is that the content scrolls.

I will add a check `scrolledUnder`. It walks up from the element to its nearest enclosing `ui::ScrollView`. If the cover is that scroll view or inside it, the cover scrolls along with the row and the answer is no. Otherwise, the answer is yes only when the content size is bigger than the bounds, by more than one point in height or in width, so that rounding does not count as scrolling. Only the nearest scroll view matters, which keeps the rule simple. The clean-screen test should add a 100-point-tall list with 400 points of content and a white view over its top row, and expect no finding.